When a hole is filled, a new face's winding is decided by comparing normals with its neighbours. Where the surface bends by roughly 60 to 120 degrees, for example at a right-angled prism cap, that comparison is unreliable. Filled faces then come out wound the wrong way, and sides end up running the same direction in both faces. New faces should take their winding from how the neighbouring faces run the shared sides.

Right now, orientNewFace compares the neighbour's normal with the new face's normal using dot-product thresholds and a test for which side of the edge each apex lies on. It flips the face on the first neighbour that suggests a flip. When a cap meets all its neighbours at right angles, the normals carry no information, so the winding is left to chance. Topology settles it cleanly: on a consistently oriented surface, each shared side runs one way in one face and the other way in the other. So in this header, next to flipFace and getOppositeAngleCos, I want a small helper that takes a face and two vertex ids. It returns +1 when the face runs from the first to the second, -1 when it runs the other way, and 0 when the face has no side between them.

I'll use it in orientNewFace to count votes over the live neighbours and flip only if the turn votes outnumber the keep votes. Split edges stay excluded unless the fin has the same corners as the new face. The same helper also gives the boundary graph an edge sense and supports a winding-aware replacement for checkFaceNormal. Tests should cover a prism gap created either way round: the resulting face must match the original cap, and no side may run the same direction in both of its faces.